Today the renderer recomposes the whole window into the canvas on every frame, even when only a small part has changed, such as a blinking caret or one row moving. That wastes time on large windows. The back-end also has no way to learn which pixels changed, so it presents the full canvas each time. The renderer should draw again only the pixels that may differ from the frame still held in the canvas, and it should report them. It should also report how long layout, damage finding and composing took, and ask for another frame when a view switches between its kept layer and direct drawing.

Right now `render` lays out the window, resizes the canvas, and sets `drawn_` to the whole canvas. It then makes one cairo context on the canvas surface, scales it and draws every subview. At the end it marks the whole surface dirty. The canvas often already holds the last frame, but that is never used: a one-pixel change costs a full compose, and the caller cannot tell what changed.

To fix this, the renderer has to compare what each view paints this frame with what it painted last frame. I keep two sets of paint records, `records_` and `previous_`. Each frame I collect the current records, diff them against the previous ones to get damage boxes, and then swap the two sets. If the canvas no longer holds our last frame, the whole canvas is damaged. That covers a changed generation, a fresh canvas, or a new scale, and I track it with `canvasGeneration_`. Composing becomes a loop of `composePass` calls, one per box. Each pass clips to its box, sets `drawn_` to that box so the culling code skips views outside it, and marks only that rectangle dirty. Because `scale` is no longer in scope there, the pass has to use `scale_`. The boxes are kept in `changed_` so the back-end can present only them, and per-stage timings go into `stages_`.

One tempting approach is to mark everything dirty whenever a layer exists. I reject that because it would make moving rows and turned keys cost a full frame again. The harder problem is the kept layers, because one frame now runs several passes. `drawTurned` currently decides per call whether to build a layer or draw directly. If that decision changed between passes, one box would show the layer and another the direct drawing. So the choice is made once per frame, recorded in `decidedIn` and `direct`, and every later pass reuses it. A layer drawn from this frame on looks slightly different from the direct drawing it replaces, since it is snapped to whole pixels. So when a fresh layer is built while drawing into the canvas, its rectangle goes into `pendingDamage_`, and `needsAnotherFrame` tells the caller to run one more frame even though nothing moved. Retiring a layer works the other way: the pixels it was last copied to (`shown`) are queued as well. `intoCanvas_` ensures that `shown` and pending damage are recorded only for canvas passes, not while building a layer's own contents, so `buildLayer` saves and restores it.

The moving-layer path needs the same once-per-frame decision and `shown` bookkeeping. Pruning has to go through `retire` so the pixels a layer left behind get damaged. The 120-frame prune moves out of the compose pass so its check runs once per frame, not once per box.

Tests should check several things. A frame with nothing changed composes zero pixels. Changing one view's colour damages only its box. A new canvas generation or a new scale forces full damage. A turn that holds for a second frame sets `needsAnotherFrame` and then clears it. Finally, the partial result should match, pixel for pixel, a full render of the same window.